The scales, scanner and TCP server test suites all write to a fixed log path under /tmp. Cases read back the log to check their own output. When ctest runs cases side by side, processes share one file and read each other's lines, so tests fail spuriously. Each test process needs its own log.

Right now ScalesTest::SetUpTestSuite calls InitLogger with the fixed path "/tmp/dunvel_devicescales_test.log". SetUp records the log's current size in FLogStart, and the case then checks what was appended after that point. That only works if this process is the only writer. ctest probably launches each case as its own process, so several processes append to the same file at once. A case's slice of the log can then contain another case's lines, and the byte offsets stop lining up.

The simplest fix is to put the process id into the file name through a small LogPath helper that uses ::getpid(). I prefer that to locking or to truncating the file in SetUp, because truncating would wipe a neighbour's output while it is still running. The scanner and TCP server suites have the same problem, so they get the same helper. That includes the stray InitLogger call in HidScannerIdentityTest, which must use the same path. This file needs unistd.h for getpid; it is probably already included here, and that is worth a check. The log files left in /tmp pile up per process, which is acceptable for tests. To verify, run the suite with parallel ctest several times and confirm the log checks still pass.